The data checker holds each line whole while it judges it. A data file with an enormous line, for example one saved without line breaks or carrying megabytes of plain text, therefore costs memory in proportion to that line. The checker should read data in bounded portions and check a line of any length in little memory. Its findings must not change: the same rules, messages, line numbers and columns as when the whole line is kept. Tests need a way to feed arbitrary data with small reading limits, so the long-line path gets exercised with short inputs.

Today `CheckData` takes an `InputFile` and hands the checker one line at a time through `DataChecker::line(std::string_view)`. It probably gathers each line completely before doing so. `report` takes a line's pending findings and pieces, where a piece is a label, address or target a browser decodes. It adds the encoding findings on those pieces, with columns computed directly as `piece.column + found->offset`. Findings wait in `held_` until `decide()` knows the page's encoding, which takes the first `kCharsetPrescanBytes`. Every column therefore assumes the text handed over is the whole line.

I don't want to cap or truncate lines, because that would change findings. Instead I keep only the bytes of a long line that its findings can depend on, and map columns back. A new `CheckReading` carries the limits. `portion` (1<<17) is the read size. A line longer than `longLine` (1<<20) is kept in part: bytes within `keepAround` (40) of meaningful ones stay, and a plain stretch is dropped only when more than `dropAtLeast` (4096) bytes could go. A second `line` overload takes the kept text, a list of `Segment`s pairing kept offsets with original offsets (the first at kept offset 0), and the line's full length. A `ColumnMap` built from these turns a kept column into the line's column. It finds the last segment starting at or before the offset with `upper_bound`, and maps anything past the kept bytes to `length + 1`, the column just after the line.

Both `line` overloads funnel into one `judge(text, map)`, so the logic stays single. `Held` stores an optional map, so held lines report with correct columns once `decide()` runs. `report` also takes the map. A piece gains `inLine`, which says whether its bytes are the line's bytes from its column onward. When they are not, an offset into the piece cannot be located in the line. The finding then becomes a point at the piece's start, with column and end both equal to `piece.column`. The frame name keeps column 0 and still reports at 1.

A reader that drops bytes also needs to know which lines it can pass over without the full judging path. `quietAllowed(form)` says whether a line of that form, written as its marker wants and holding nothing read otherwise, draws no finding of its own. `quiet(form, marker)` then counts it and updates the menu and heading state. I pull that state update out into `entry(form, kinds)`. It bumps `entries_`, opens a heading for `Heading`, and records a possible heading for a `LargeItem` whose kinds are just `kMenuMarker`. Before the encoding is known, a line's bytes feed the page's first bytes, so a quiet shortcut must not apply then. `encodingKnown()` exposes that to the reader, and `CheckReader` becomes a friend.

For testing, `CheckData` gets an overload taking a `DataReader` callback (returning 0 at end) and a `CheckReading`. The `InputFile` version probably becomes a thin wrapper using the defaults. Edge cases to watch include a line split across portions, every kind of line break, a NUL ending the text, UTF-8 split at a cut, runs of blanks or plain bytes longer than a portion, and findings that land in or just after a dropped stretch.

The test should generate random data: markers in every case and place, piece delimiters, references, quotes, every byte value, long runs, NULs. It should check the data once with generous limits and once with tiny ones. It then asserts the full findings match exactly: rule, line, column, end column and message. That pins down both the column mapping and the quiet-line shortcut.